The helpers that fetch a result's root node and a struct member (counted from 1) exist only in this one test fixture. Other expression-session tests now need the same navigation, so the helpers should be available to them all, without copies in each fixture.

Today this fixture defines root(), which calls dbg.rootNode on the current result, and member(), which calls dbg.structElement. Both check that the call returns 0 and push the node they get back into nodes, so the session can release it with the expression. Nothing about them is specific to this fixture. New tests probably need to walk into a result's members, for example to check which representations a node offers or refuses. Copying the helpers into every fixture would let them drift apart, so I am moving them into the shared base fixture that already owns dbg, the evaluator and the host, with a short comment on their contract.

This fixture probably inherits from that base, so its callers keep working unchanged once the local copies are gone. I still need to confirm that result and nodes are reachable from the base, or the moved helpers will not compile. element() stays here for now because it is only used locally. No behaviour changes, so the existing tests that call root() and member() should pass as they are. That includes checking that every node they fetch is still released.